When a per-user data or configuration folder is given as a relative path, the program quietly creates its folders under whatever directory it was started from. Instead, it should report that the folder cannot be created and end the run without making anything. Separately, when the user's data folder cannot be made at start, that failure gets reported a second time later. It should be reported only once.

Today `InitApplicationState(const TAppRoots&)` sets the paths from `roots.UserConfigDir` and `roots.UserDataDir`, clears `FolderCreateFailed`, and then always calls `ProvideUserData()`. Nothing checks that those roots are absolute. A relative root therefore resolves against the current working directory, and folders appear wherever the program happened to be launched. I want to check both roots before anything is made. For each one that is not absolute, I show the usual "cannot create folder" message followed by `PathText` of that root, and set `FolderCreateFailed`. `ProvideUserData()` then runs only if no root failed, and `StartRun()` still runs either way. I check every root rather than stopping at the first, so each bad one gets its own message. `kCannotCreateFolder` has to move above `InitApplicationState` so it can be used there.

The second problem is in `CreateFolderTree()`. It always walks the whole folder list and reports each failure, so a data folder that already failed during `ProvideUserData` (which probably sets the flag) gets reported again. It should return false straight away when `FolderCreateFailed` is already set. The existing test should then expect exactly two boxes, the folder's message and the missing main table's, with no extra box after `CreateFolderTree()`. A new test should set each root in turn to a relative name from a temporary working directory. It should assert the message text, the flag, and the false return, and check that neither the working directory nor the home tree gains anything.